When an attachment is saved and a folder with the attachment's file name already exists in the target folder, the save should not be treated as free. Today that case probably collides with the folder. The file should instead go into a fresh folder, just as it does when an existing file has the same name.

Saving attachments already handles repeated names. The existing test ARepeatedNameGoesIntoAFreshDupFolder shows a second file with the same name landing in a separate folder. The check for whether a name is taken probably looks only for a regular file at that path, or opens the path expecting a file. In that case a directory named report.pdf is not counted as taken, and the write then fails or goes nowhere useful. I will make the "is this name taken" check count any existing entry as taken, whether file or folder. I will not special-case folders in the write path. That way the same fresh-folder mechanism covers both cases.

The test should create a directory named report.pdf in tempFolder and then save an attachment with that file name. It should check three things: exactly one entry is listed, the folder it records differs from tempFolder, and the content is readable at the recorded folder plus report.pdf, with the CRLF line ending expected as in the other tests.